Destroying a TMonitorAgent can hang indefinitely. This happens when the monitor it is connected to accepts the connection and then stops reading. If enough status updates have been queued, the sender thread blocks in a send that never completes. The destructor then waits for that thread forever, so whatever is shutting down the agent never returns. Tearing down the agent should finish promptly whether or not the monitor is still reading. A stalled or misbehaving monitor must not be able to hold up the server's shutdown.

Today the destructor sets m_stopping, terminates the heartbeat, and then calls m_sender->Stop(). Only after that does it reset m_connection. Stop() presumably joins the sender thread. If that thread is inside a blocking send to a peer whose receive window is full, it never gets to see m_stopping. The join waits on the send, and the send waits on the peer. Nothing local breaks that cycle, because the connection is closed only after the sender has stopped.

The fix I want is to call m_connection->Disconnect() before m_sender->Stop(). Closing the socket should make a blocked send fail and return. Because m_stopping is already set, the sender then sends nothing further, and Stop() can join normally. I keep m_connection.reset() where it is, after the sender stops, since the connection's threads still call the agent's handlers until it is gone. I prefer this to adding send timeouts or non-blocking sends in the sender: it needs no new tuning constant and doesn't change normal delivery. I should still check that Disconnect() on a connection that was never established, or is already down, is harmless. The header comment for ~TMonitorAgent needs updating to give the new order and to say it does not wait for a non-reading monitor.

The test opens a local listener and accepts but never reads. It queues about 1000 updates of 8 KiB each, and waits until QueuedCount stays the same and above zero, which shows the sender is stuck. It then destroys the agent on an async thread and expects that to finish within 5 seconds. Afterwards it closes the peer so that a regression still unblocks and the test exits instead of hanging.